The XLSX export writes every amount and every sum cell in one fixed number format. The currency is ignored, so a JPY amount shows decimals it doesn't have, and a BHD amount loses its third place. Rates are cut short too. Each amount cell and each sum should show its currency's ISO 4217 minor units. Rates should show all their own places.

Today the XLSX writer loops over each row and adds every QVDecimal into a DecimalSum per column. It then writes the whole row with writeObjects, with no per-cell format. In endSheet it writes a SUM formula whose cached value is that decimal sum, in m_sumFormat. The row source, OutputRows, hands over only values. Beyond the currencies of a documents'-own column, it says nothing about which currency a figure is in or whether the figure is a rate. So I'll give OutputRows two accessors. places() gives, by column, the minor units of the last row's figures: the document's currency for tax and gross, the library currency for the normalised figures, and -1 otherwise. sumPlacesIn(column) gives the places for a column's sum: the library currency, or the single currency a documents'-own column holds, or -1. Those columns' currencies are already tracked.

The writer then writes cell by cell through numberFormatOf. Where the places are -1 it falls back to the value's own places, and the sum cell keeps m_sumFormat. The cached sum should match what the spreadsheet recomputes, so it becomes a running total of the cells' doubles. I'll also reword the NotInSums comment so it points to DocumentFigures::isInNoSum. A test should pin down 0 places for JPY, 3 for BHD, and full precision for rates.